The JPK VAT generation dialog's view test is brittle. It expects the date field to read exactly "marzec 2024", which depends on how the Qt build and its locale data render month names. The dialog is also pinned to a hard-coded width and height that may not fit its controls. I want the dialog sized to its contents and a test that checks behaviour, not pixel placement or exact locale strings.

Today GenJpkVatDlgView calls setFixedSize with TGenJpkVatDlg::kWidth and kHeight and gives the QDateEdit the display format "LLLL yyyy" to get the stand-alone month name. The "LLLL" pattern is probably not something QDateEdit handles reliably, so the text is uncertain. A fixed pixel size inherited from the form can also clip the vertical layout. The test then uses QTest::mouseClick, which clicks the widget's centre, so a clipped or badly laid out button could miss the click. I will drop the fixed size and use QLayout::SetFixedSize on the layout, so the dialog stays non-resizable but is exactly as large as its controls. I will use "MMMM yyyy", the format QDateEdit supports.

In the test I will assert the display format itself and only that the text ends with " 2024", because the month spelling (grammatical case) varies with locale data. I will press the radio button, checkbox and OK button with click() rather than synthetic mouse events. The assertions on Checked state, mrOk, the saved CurDate and the loaded JPK stay as they are.